The crypto header exposes private-key handling (attribute queries, dup, free), but callers have no way to sign or decrypt with a key pair that comes from the key providers. Applications need to produce signatures (one-shot, streamed, or over a precomputed hash) and to decrypt with PKCS #1 v1.5 or OAEP. They should be able to pick the scheme by the provider's signature or decryption id, and size output buffers with the usual query-length convention.

Right now the header stops at kesta_crypto_privkey_dup and kesta_crypto_privkey_free, which treat the key pair as an opaque void pointer. Nothing is declared for using the key. So every caller that wants a signature or a decryption has to reach past this API. The need is a small, uniform set of exported entry points that take a KESTA_PKI_KEYPAIR plus an algorithm id, and that work for key-provider keys (kind 0).

I'm declaring six functions. A one-shot sign. An init/update/final trio for streamed data, which avoids buffering large inputs. A sign_hash for callers that already hold a digest. A decrypt. All of them return int32_t and use int32_t lengths. The caller chooses the algorithm by numeric id rather than through separate functions per scheme: decryption uses 0x1000 for PKCS #1 v1.5 and 0x2000 for OAEP, and signing uses the provider's own signature ids. The optional parameter pointer carries things like OAEP or PSS settings without widening the signatures.

The buffer convention needs to be stated in the comment and then honoured by the implementation. A NULL out writes the required length to outLength and returns 1. A non-NULL buffer that is too small returns -100. Otherwise the result is 1 or 0. The init/update/final trio probably keeps its state on the key handle, so the implementation needs a look at how concurrent use of one key behaves. Tests should cover:
- the NULL-out length query
- the -100 path with a short buffer
- one-shot sign versus init/update/final giving verifiable signatures
- sign_hash over a precomputed digest
- decryption with both ids